When a line is lost above the weapon lines, the checker spots it only by the named lines within the settings positions. The starter file goes on past those positions, with a heading and switched-off named lines such as "#key_normal Z ...". When a line goes missing, these slide up among the weapon lines, but the checker does not recognise them there and says nothing about the shift. It should recognise them: a switched-off line by its first word, whatever its capitals or values, and the heading by its whole text. Then it can report that a line was lost above.

At present starter_marks walks plugin::settings_positions and reads one line of settings_template() per position. It keeps only as many marks as there are positions, so anything the starter file holds beyond settings_line_count is never looked at. marked_starter_lines then keeps the non-empty marks of labelled and ignored positions. A mark counts as a first-word mark exactly when the position's kind has a label. The trailing heading and the switched-off named lines therefore never become marks, and nothing notices them when they turn up in the weapon area of a file that lost a line higher up.

I want the starter list to cover the whole template. The loop should run while getline succeeds, and also until settings_line_count is reached so the positioned part always has its entries. Each line also needs to record whether it is matched by its first word, so the list becomes a pair of vectors, marks and first_word. Within the positions, first_word stays what has_label says. Below them, a line whose first non-blank character is '#' followed by a non-blank is a switched-off named line: its mark is its lowercased first word, so its values and capitals don't matter. Any other line, such as the heading, falls back to trimmed(mark_of(line_kind::ignored, text)) and is matched by its whole text. I could have given the tail lines synthetic positions instead, but that would also change the rest of the code that reads settings_positions. Keeping the extension inside the mark list is narrower.

In marked_starter_lines the filter changes. It now drops only empty marks and positioned weapon lines, and takes first_word from the list rather than from the kind. The index checks against settings_line_count matter, because the list can now be longer than settings_positions. I read the kind only for i below it. A blank line in the tail gives an empty mark and is skipped. A line that is just "#" or "# text" is not a first-word line, so it is matched whole. If the template is shorter than the positions, the missing lines become empty text, as they did before.

Tests should take the starter file, drop one line above the weapon lines, and expect line_shifted when the heading or a switched-off line lands among the weapon lines. The same should hold when that line's capitals or trailing values were edited. An unedited starter file should still produce no finding. I should probably also check that the code using these marks copes with line numbers past settings_line_count.